When a chosen gallery is built with pictures copied into a folder, any file already in that folder with the same name is overwritten without a word, even when it is a different picture. The user can lose a file they never meant to replace. The copy should leave such a file alone unless the user agrees to replace it, and report the picture as kept rather than copied. Copying over an identical file, or a picture onto itself, should not prompt at all. A symbolic link at the target must never be written through to whatever it points at.

Right now the copy lambda in chosenGallery calls copyPicture for every entry and records its outcome. copyPicture writes atomically to the folder plus the file name and pays no attention to what is already there. It also passes no write target, so a link at the destination is followed and whatever it points at gets replaced. Nothing asks the user first. The file-writing layer now separates a program's own files from output, and for WriteTarget::Output it does not follow links. So copyPicture should pass WriteTarget::Output along with Flush::Lazily.

Before each copy I compute the target the same way copyPicture does: withFinalSlash of the copy folder, then the source's file name. I only ask when something real would be lost. That means the target is a regular file and not a link, because the write refuses a link anyway and nothing is lost to it. It also means the target's canonical path differs from the source's, and the bytes differ. Sizes are compared first. Then both files are read in 1 MiB chunks through openRegularFile, and any failure to open counts as "different", so the user is asked. If that holds, I call the gallery's mayReplace callback. If there is no callback, or it declines, the entry gets CopyOutcome::Kept and copyPicture is not called. Answering "no" is a choice the user made, so it should not show up as an error.

A set of targets written in this run keeps the question aimed at files that were there before the run. Once this run has copied to a target, a later check on that name skips holdsOtherFile and mayReplace and goes straight to copyPicture. I add a target to the set only when the result is Copied, so a failed copy does not hide a pre-existing file from a later check. The callback belongs in ChosenGallery and the Kept outcome in the copy result types. Callers that build the gallery probably need a look to wire up the prompt.

Tests should check these cases. A differing file is kept when the callback is missing or returns false, and replaced when it returns true. An identical file is copied without calling the callback. A picture whose target is itself is never asked about. A link at the target leaves the link's destination untouched.